Saving a booking early in the year is slow in the account's list window. Rebuilding the list changes the stored running balance of nearly every later row, and all of those balances are written to the database before the window can show anything. The window should show the rebuilt list at once and store the balances in its idle time. Those balances must still be in the database before anything else reads or writes it. An outer transaction that is rolled back must not leave them lost. The kept list should stay usable afterwards.

At present `lesen` rebuilds the kept rows and computes the changed running balances. It then calls `saldenSchreiben` right away. That function groups neighbouring rows that move by the same amount into runs. A run of at least 32 rows in a regular list whose key range is less than four times its length is written as one range `UPDATE`. Everything else is written row by row. All of this happens inside `lesen`, so the window waits for every write. The grouping itself is fine. What hurts is when it runs.

My plan is to split the function in two. `planen` turns the changed balances into a self-contained plan: club, year, account, sort order, each row's key, new value and amount, and the pieces it is cut into, each marked as a range run or not. It needs nothing from the kept list afterwards. `schreiben` executes a plan on a database, inside its own step of the caller's transaction, probably a savepoint through `Transaktion`. It keeps the existing fallback: if a range statement touches a different number of rows than the run holds, the run is written again row by row, because a stored balance that is not a whole number is not moved by the sum. `lesen` only stores the plan in the kept state.

`merken` decides when the plan is written. At the top level, with a regular list and no write already waiting, it reads the stand and hands the plan to the connection object as a deferred write. For that the connection needs three things: a way to queue a write, a check for whether one is queued, and access to the database that does not flush the queue first. The intent is that plain `db()` writes anything waiting before it returns. In every other case, meaning inside a larger transaction, with an irregular list, or with a write already queued, the plan is written immediately so it shares that transaction's fate.

The hard case is a deferred write that runs while a transaction is open, because that transaction can later be rolled back. When it is, the balances have to be written again. So when the deferred write happens inside a transaction, it also inserts a numbered mark into a temporary table in the same transaction. If a rollback removes the balances, it removes the mark with them. The next time the write is attempted it looks for its mark. If the table itself is gone, the lookup throws, and I treat that as no mark. The function returns whether a rollback is still possible, so the queue probably keeps the entry until then. If the kept list's stand matched before the write, I read the stand again afterwards, so the kept rows stay current. They already hold these balances.

Some readers must not trigger the write. `inTransaktion` only asks about the connection's state. `abAnker` compares the stand against rows that already carry the new balances. Both should use the database without flushing. `Aenderung`'s constructor is the opposite: it has to flush first so the stand it takes includes the balances, and it should then test autocommit on that same handle rather than call `inTransaktion`.

Tests should cover these cases. After a change early in the year, the list returned by `lesen` has the right balances before anything is stored. Once the deferred write runs, or once another caller obtains `db()`, the database matches. A write made inside a transaction that is then rolled back is made again. A run containing a non-integer stored balance is still written correctly. After a deferred write the kept list stays current, so `abAnker` can still use it.